The batch progress line shows only counts and sizes, such as "3/10 files, 2.000M/10.000M". That makes it hard to tell how far along a run is, or which file is being worked on. The line should also show the percent of bytes done and the name of the current file. A long name must not spill past the terminal width: it should be shortened in the middle, counting characters rather than bytes, and dropped when there is too little room.

ProgressLine today builds "files done/total, bytes done/total", then adds rate and time left once enough time has passed. I want a percent before the byte pair, taken from bytes done over bytes total. When the total is zero there is no percent, so "0/0 files, 0/0" stays as it is. I'll add two parameters with defaults: the current name, appended after ", ", and a column limit where 0 means no limit. Existing callers then compile unchanged. Callers still need a look to pass in the file being worked on and the terminal width.

I'll put the shortening in its own helper, ElideMiddle, that fits text into a given number of columns by replacing its middle with "...". It has to count UTF-8 characters, not bytes. Otherwise a name like "Flügel-Aufnahme-lang.wav" is cut short by one column, or split inside a multibyte sequence. With 15 columns left after ", ", that name should become "Flügel...ng.wav", which is 15 characters but more bytes. A short name that fits, like "Flügel.wav", must pass through untouched. When only a few columns remain, the elided name would be mostly dots, so it is left out along with its separator. The tests should pin down the percent, the zero-total case, character-based elision, the exact fit, and dropping the name.